When a member logs out or another logs in, screens hold text and picks in different ways, and some of it belongs to the member who left. Every input-holding screen should say clearly whether its input stays or empties. The login screen's typing only starts a login, so it should stay.

Today TamvoLoginViewController is a view controller with text-field, action-sheet and custom-switch delegates. It holds phone number and password fields, but it has no stated rule for what happens to them when the member changes. Other screens such as the reply and feedback controllers have had their own private memberLeft handlers. Those are being replaced by a shared TamvoMemberInput interface. Each input screen declares whenMemberLeaves, and screens that empty can override forgetMemberInput and, where they hold picks, holdsMemberPick.

For the login screen the right answer is Leaving::keeps. What is typed there is not tied to a logged-in member, since it is what produces the next login. Emptying it on a login event would also wipe the form the user is filling out. So I only mix in the interface, include its header, and override whenMemberLeaves. There is nothing to forget, so I leave forgetMemberInput and holdsMemberPick at whatever defaults the interface has, which I still need to check. The section form and product filter make the same choice. A test should confirm that a member change leaves the login fields untouched.